When a Z move ends short of its target, the cached axis count can still hold the commanded target. The move may be stopped, aborted through the host hook, refused at a soft limit, halted at the Z stop, or cut by the kill switch. A later position read then reports where the stage was told to go, not where it stopped. I want every controller we support to end each of these cases with no cached count that disagrees with the stage. The serial controller, with or without a closed-loop Z, the motion library, and the PMAC card when built all need this. A following position read should return the actual stopped position, because hosts rely on that read to resume work safely.

The motion layer keeps a per-axis cache in `ipos`. An absolute move sets it to the target, and a relative move adds its counts to it. `track_move` encodes this, and `forget_position` and `forget_unfinished_moves` exist to empty the cache when a move is cut short. The existing scenario table in this test file checks commands that finish normally. Nothing here yet checks that the cache is emptied or corrected after each way a move can end early. The stale-target bug is easy to reintroduce on any one controller without the others noticing.

I'll add a second table of short endings, each holding a name, an action, an expected return code and a target in inches. The stop case starts a non-waiting `mc_move_z_abs` to 0.75, calls `mc_ops.stop` on axis 2, then `mc_wait_z`, and expects 0. The aborted case sets `u_host_hooks.abortHook` to return 1 around a waiting move and expects `ERR_SKYPORT_ABORTED`. It restores the hook afterwards so later cases are not polluted. The limit case collapses Z's min and max to 0 and asks for 1.5, expecting `ERR_MC_AXIS_AT_LIMIT`. The kill-switch case starts a move, calls `Bench::kill`, and expects `ERR_MC_KILL_SWITCH`.

The Z stop is only emulated for the serial rig, so I'll give `Bench` a virtual `z_stop_at` that returns false by default. `SerialBench` and `ClosedLoopSerialBench` override it to set `z_stop` on the emulated axis 2 and return true. When a bench has no Z stop, the action returns a sentinel and the runner skips the case. A fake failure would be wrong, and so would a silent pass that asserts nothing. Putting the stop at 0.3 inch keeps it well short of the 0.75 target, so the error `ERR_MC_Z_AXIS_HIT_Z_STOP` is expected.

The runner first checks that the move was really cut short: the stage's counts must be at least 100 counts from the target. Otherwise a case that ran to completion would trivially pass the cache checks and hide a broken scenario. That is reported as a failure rather than skipped. Next it checks the cache. Emptied to `MC_IPOS_EMPTY` and refreshed to within one count of the stage are both fine, since either way no stale target survives. Any other count, the commanded target among them, is forbidden. Last, it asks `mc_get_pos` for axis 2 and expects the inch result, scaled by `kInch`, within one count of the stage. The kill-switch case skips that read, because no read passes the kill switch there.

Each case builds a fresh bench, so faults, limits and hooks from one case cannot leak into the next. `CapturedMessages` is scoped per case so a failing return code prints the controller's messages. The same template runs on the serial bench, the closed-loop serial bench and the library bench. The PMAC instantiation stays behind `QX_PMAC_DIR`, like the existing scenario test.

If a controller's stop or abort path does not yet call `forget_position` or `forget_unfinished_moves`, this test will catch it. Those code paths in each backend still need a look to confirm they clear the cache on every one of these exits.